The frustum builder still does its math through the old D3DX-style out-pointer calls. It inverts the camera's view, the combined world-view and the world matrix, and it builds the near, far and four side planes of the frustum. The rest of the math code is moving to value-returning helpers, and this file should move with it so the D3DX-shaped calls can go away. The frustum must come out the same as before. Where a matrix can't be inverted, the result should still fall back to the identity. The plane normals must keep pointing out of the volume.

Right now buildFrustum sets up three matrices as identity and then calls D3DXMatrixInverse on each. The three are the view placement used for debug lines, toSpace from world * view, and inverseWorld. If the matrix is singular, that call fails and leaves its output alone, so identity is the fallback. The planes come from D3DXPlaneFromPointNormal and D3DXPlaneFromPoints. Those need named temporaries for nearPoint, backward and farPoint, because the calls take addresses.

The rest of the codebase now has inverse() returning an optional Matrix, plus Plane::fromPointNormal and Plane::fromPoints. The tests already expect inverse of a singular matrix to have no value. So inverse(x).value_or(Matrix::identity()) keeps exactly the old behaviour: an identity fallback, with nothing half-written. That lets all three matrices become const and go straight into their uses. I could call .value() as the test helper aimCamera does, but that would turn a degenerate world or view into an exception inside rendering. I could also use value_or on the previous value, as placeInWorld does, but there is no previous value here. The identity fallback matches what the code does today.

For the planes, I keep the same points, normals and point order: left (eye, 0, 2), right (eye, 3, 1), top (eye, 2, 3), bottom (eye, 1, 0). The near plane stays 4 units behind the eye facing -dir, and the far plane stays 20000 ahead facing dir. The comment about outward normals still holds only if Plane::fromPoints has the same winding as D3DXPlaneFromPoints. I need to check that, probably against the portal helper, which now uses it the same way. The debug-line branch, guarded by collectingLines, scene and graphics, changes only in how placement is computed.

A test should build a frustum from an aimed camera and a known world matrix. It should then check that points inside the view pass every plane and that a point just past each side fails that plane. It should also check that a singular world matrix still gives finite planes, built through the identity fallback.